The memory meter reads the process's address-space limit only when it is made or when the limits are read again on request. A process can lower or raise its own limit at any time, for example with Python's `resource.setrlimit`, and the meter keeps reporting room against the old value. Every reading should use the current limit.

Today the Meter keeps the address-space limit in `address_space_`. It fills it in `read_limits()`, which the constructor calls and which otherwise runs only when asked. `room()` checks that cached value to decide whether to open `/proc/self/statm` and subtract the mapped space. So a limit set after the meter exists is never seen, and a limit that is lifted keeps constraining the room. The group limits are files and are meant to be read rarely. The address-space limit comes from a system call, though, so it is cheap enough to query on every reading. I'll call `address_space_limit()` inside `room()` and drop the member. I'll also take that step out of `read_limits()`, which then only prunes groups.

Dropping the constructor's call to `read_limits()` needs a check. The header still promises that the group limits are read when the meter is made, so I must confirm that this still holds. The statm handling stays lazy: the file is opened the first time a limit is seen and reopened when the pid changes after a fork. Once opened, it simply stays open even if the limit is later lifted. The header comments need updating to match. A test should set a lower RLIMIT_AS after the meter is constructed and expect `room()` to shrink without any call to `read_limits()`.